Creating the HTML friendly font list gives its caller no word on how the run ended. A completed page, a refusal (the directory holds no TrueType fonts, or lies in the Windows font directory) and a failure that has already been reported to the user all look the same from outside. The caller, and the tests, should be able to tell these three endings apart without parsing the messages shown. The run should still report everything to the user through the host as it does now and still throw nothing. The page and report files it writes should not change.

Today `CreateHTMLFontList` returns nothing. Inside, `run` refreshes the file list and returns early in two places. When `fileListCount()` is zero or less, it shows an OK message and disables the batch buttons. When `liesInFontDirectory` matches, it shows the "restricted" message. Otherwise it writes the page and report and ends by showing the "Created …" message. The public wrapper catches `RunFailure` and anything else and passes them to `reportFailure`. So the ending is known only inside `run`, and the wrapper throws it away. The header already says every failure ends the run and nothing is thrown, so a return value is the natural place to carry the outcome.

I'll make both `run` and `CreateHTMLFontList` return the shared `RunEnd` enumeration from the batch outcome header rather than a bool or a local enum. Other batch actions can then speak the same vocabulary. As far as I can tell that type has more values than this run needs; I still need to check its definition. The header comment should say this run only ever gives Finished, Refused or Failed, because it asks no questions. The two early exits return Refused, and the normal end returns Finished after the final message. The wrapper returns whatever `run` gives. After either catch branch has reported, control falls through to a single Failed return. An exception escaping anywhere, including while the last message is shown, therefore counts as Failed.

Separately, this file pulls its title and "Created " prefix from a shared run-messages header. I'll put those two strings here as local text instead, which drops the include. The wording the user sees must stay byte-identical: "Create HTML File With Friendly Font Names" and "Created " followed by the page path. Whether other users of that shared header remain is worth a look.

The test fixture's `run` helper should return the result so that each scenario can assert it. The ordinary listing should expect Finished. The empty list and every browsed font-directory path should expect Refused, with the existing message checks still holding. A read-only `_fonts.html` should expect Failed, alongside its single error message. Together these cover every return path.